The tyre and other record editors need a few small text routines that the shared text helpers do not yet provide. These are: repeating a string a given number of times, splitting a stored tyre size such as "205/55/16 LT " into width, height, radius and suffix, reading and writing a form's named edit field with blanks and control characters trimmed from both ends, and mapping the dictionary ids behind each choice list to item indexes. Without one shared definition, each editor risks splitting sizes or matching ids in its own slightly different way. The results should follow the stored formats exactly, including for odd or incomplete input.

Today the shared text helpers hold the character-reference decoder, the delimited-text splitter and the lookup rule of the fixed value lists. Nothing there covers what the editors need. They must break a tyre size apart, move trimmed text in and out of a named line edit, and keep track of which dictionary id sits behind each item of a choice list. I want these rules written once, next to the existing helpers, so every editor behaves the same way.

For the tyre size I follow the stored layout by position and do not split on "/". Splitting would behave differently when a slash is missing or when there are extra blanks. A small Chars helper takes 1-based, inclusive bounds, clips them to the text and returns empty when they are reversed. On top of it I take four spans. The width runs from 1 to p1-1. The height runs from p1+1 to p2-1, and I only look for p2 when a first slash exists. The radius runs from p2+1 to b, where b is the first blank or, failing that, the length. The suffix runs from b+1 to length-1, so the final character is never taken. This means the radius keeps its trailing blank, "16 ". With no slash, p1 is 0 and the width comes out empty. With no blank, the radius runs to the end and the suffix is empty.

Trimming removes codes 0 to 32 at both ends, which covers more than QString::trimmed's notion of whitespace. When nothing is removed, the input is returned as it is. The edit lookup searches all descendants through findChildren and compares object names without regard to case. I take the first match and cast it to QLineEdit, so a name that belongs to something other than a line edit gives "" on read and does nothing on write. It does not carry on looking for a later line edit with the same name. Setting the text trims it first.

IndexOfId scans from the end, so it returns the last exact, case-sensitive match, and it returns def when nothing matches. ComboIdTable keeps one QStringList per choice list in a std::vector, which grows on demand and has no fixed block count. The mutable block accessor resizes as needed. The const one returns a static empty list for a block never filled or an index out of range, so indexOf on an unused block simply gives def. The header needs vector and a forward declaration of QObject, and the source needs QLineEdit and algorithm. The editors that will use these routines still need a look so they can switch over.

Tests should pin down the following. The two documented tyre examples must split into the documented parts, and inputs with no slash, only one slash, or no blank must behave as described. Trimming must strip tabs, newlines and NUL at both ends while leaving inner blanks. Edit lookup must find a nested edit by a differently cased name, and a matching non-line-edit must read as "" and stay unchanged. IndexOfId must return the last of several duplicates and return def on a miss. RepeatString must give an empty result for zero or a negative count. Reading a block that was never filled must give an empty list.